Raw sector reads from a mounted disc image that carries a track table fail today. Such a drive is not marked raw-readable unless its sector size is the raw size, and negative sector addresses are rejected. Those addresses are how the first track's pregap is reached. Mixed-mode and multi-track images should serve raw reads, including the pregap.

At mount time the drive sets rawReadable only when source->sectorSize() equals kRawSectorSize. An image described by a per-track layout can mix sector sizes, so it is probably never marked raw-readable even though the source can now read raw sectors through its track table. In ExecuteRawRead, a computed first sector below zero is rejected with STATUS_INVALID_PARAMETER. With a track table, though, negative sectors address the first track's pregap. The image source already handles this: ReadRawSectors hands the value to ReadRawThroughTrackTable as a signed int64_t.

I'll treat the presence of trackTable() as a second way to be raw-readable. I'll also allow first < 0 only when a track table exists. Plain raw images keep rejecting negative offsets, because for them a negative sector has no meaning. The zero-count and output-length checks stay as they are. Tests should cover three cases: a negative DiskOffset succeeds for a track-table image and reads pregap data; the same offset still fails on a flat raw image; and rawReadable is true for a track-table image whose nominal sector size is 2048.